The cutting-stock dialog's test fixture, and several others like it, each repeat the same setup and teardown: reset the window system, reset the host's system registry and command line, attach the module the way the loader does, install a scripted person whose failures fail the test, and on teardown check for unused steps, detach and reset again. The copies can drift apart, and any change to how the module is attached has to be made in every fixture. The cutting dialog fixture should sit on one shared module fixture, and keep only what is its own: its library folder, registry file, sheet class and data sets.

Today CuttingDialogTest derives straight from ::testing::Test. Its SetUp resets the window system, points the registry file at registry.json in the temporary library folder, calls acrxResetSysRegistry, clears host::CommandLine, registers the sheet class with SSRegisterClass, and attaches the module through DllMain with DLL_PROCESS_ATTACH. It then wires the ScriptedInput's failures to ADD_FAILURE and saves the previous input source before filling DlgCSP2Data with two sets. TearDown expects no steps left, restores the input source, detaches, resets the window system and clears the registry file. The stock-file case, designer dialog, sheet and small-dialog fixtures carry nearly the same code.

I want the shared part to live in FrameTest, which owns the reset-attach-script-detach cycle and the script member. The only awkward part is ordering. The registry file has to be set, and the sheet class registered, before DllMain attaches, and the registry file should be cleared only after the module detaches. So a base SetUp that this fixture calls and then extends is not enough on its own. Instead, two virtual hooks run at the right points: prepareHost before the attach and releaseHost after the detach. Here prepareHost sets the registry file and asserts SSRegisterClass, and releaseHost clears the registry file. SetUp calls FrameTest::SetUp first and then fills the data, which needs no module state. The lib member is constructed before any of this runs, so its path is ready when prepareHost runs.

One edge case is that ASSERT_TRUE inside prepareHost only leaves the hook, not SetUp. I need to check that FrameTest::SetUp stops on a fatal failure rather than attaching anyway. The tests also keep referring to script, so the base must expose a member by that name with the same behaviour. The stock-file case fixture gets the same treatment. The designer dialog, sheet and small-dialog fixtures move to the hooks as well, each setting its own registry file.

The existing cutting dialog tests should pass unchanged. A test that leaves scripted steps unused should still fail, and a scripted mismatch should still surface as a test failure. That confirms the base kept both checks.